Several lines in the HEIF decoding code, and in other sources of the project, run well past the line width the rest of the code keeps to. They are hard to read in side-by-side views and make reviews noisy, because any later edit to such a line also produces a rewrap. Please bring these files into the project's usual layout so no line exceeds the limit. Behaviour must not change at all: the same calls, the same conditions and exactly the same error message texts.

Today the HEIF decoding file behaves correctly but has several overlong lines. Check builds its "HEIF decoding failed: " message and the fallback "unknown error" on one line inside the throw. ThumbnailOf puts the heif_image_handle_get_thumbnail call, its comparison with heif_error_Ok and the early return nullptr on one line. DecodeHandle has long lines in four places: the "HEIF image too large (WxH)" message, the heif_decode_image call with RGB colorspace, interleaved RGB chroma and the options pointer, the heif_image_get_plane_readonly assignment, and the per-row std::memcpy. None of these lines is wrong. They are simply wider than the rest of the code, which looks like it targets about 100 columns, probably the limit set in the formatter configuration.

The fix is layout only. I break each long expression at natural points: between the operands of a string concatenation, before the last arguments of a call, and after the equals sign of the plane declaration, with continuation indentation lined up under the open parenthesis or indented four spaces. This is what the formatter produces itself, so running it again later leaves these lines alone. I considered introducing local variables, for instance naming the message string in Check or the source row pointer in the copy loop, to shorten the lines. I reject that here because the request is for no change in behaviour, and restructuring code in a formatting pass makes review harder than it needs to be.

The only spot that needs care is ThumbnailOf. The one-line if becomes an if whose return nullptr moves to the next line, still without braces. I check that the statement after it, return tHandle(thumbnail), stays outside the condition, so a successful lookup still returns the handle. In the messages the order of the concatenated pieces, the literal text and the std::to_string calls stay exactly as they are, so callers and tests that compare error texts see identical strings. The size check against kMaxHeifPixels, the stride test against width * 3 and the memcpy arguments keep their expressions.

The same pass applies across the project. The bitmap header's Row accessor gets a body on its own lines. The file and APP0 tag enums list one enumerator per line. Switch cases in the TIFF walker go one per line. The long throw and Stop messages in the TIFF and box readers wrap the same way. The aligned comments after the limit constants get realigned. Other sources may need the same treatment, so I will run the formatter over the whole tree rather than fix files by hand.

For tests, the existing decoding tests should pass unchanged, since nothing observable changes. The best guard is a formatter dry-run check over the sources that fails when a file differs from its formatted form, so overlong lines do not creep back. A test of the thumbnail path would confirm that the moved return still only guards the failure case.